Error-reporting parameters in the audio helpers are named theError, the same "the" prefix as the inputs, so a reader of a declaration like FitAudioLength or MixFrameAudio cannot tell that the string is filled in on failure. The wanted outcome is that every error string a function writes into reads as an output at a glance, named the same way across the project.

Right now FitAudioLength and MixFrameAudio take a std::string& named theError, which they set to "Out of memory for audio" and then return false. Every other argument also starts with "the", so nothing in the header tells a caller which reference is written. I want the out prefix on strings that are only ever assigned. Adding a comment on each declaration would be a weaker fix, and it wouldn't carry over into the bodies. The rename is purely cosmetic. Types, noexcept and behaviour stay as they are, so callers keep compiling unchanged.

The declaration and the definition both have to change so they match. The same rename runs through the frame source, the movie writer and their helpers. The FrameSource header comment still says "the reason in theError", so that probably needs a look. MovieWriter's Fail copies the message into failure rather than writing it, so its outError is really read, which is unclear there. A build check is enough, because there is no new behaviour to test.